When the reverb's work buffer cannot be allocated at pin creation, the reverb is still wired into the chain and its output comes back as silence, so the listener loses all audio instead of just the reverb. A stage that cannot be built should stay out and let the audio through unchanged. Separately, a multichannel 16-bit stream that is not to be processed but is going to a stereo pin needs folding to stereo using the engine's plain downmix (no delay, no other effects), so it plays correctly on a stereo pin. Other sample formats should pass through untouched.

Today PreparePostStages frees and reallocates reverb.pWork and then always calls reverb.blockAccumulator.Attach(&reverb), whether or not the allocation succeeded. ProcessWriteData then pushes the request through the accumulator whenever IsReverbRunning() is true. With a null work buffer, the reverb writes silence over the caller's data, which is what the header comment already admits. I want a stage that cannot be built to be skipped, the same way the equaliser is when it is incomplete. So I attach only when pWork is non-null and call Detach() otherwise. That way a pin that was prepared before with a working reverb does not keep a stale attachment. ProcessWriteData also checks blockAccumulator.IsAttached() before pushing. The other option would be to make IsReverbRunning() aware of the buffer, but the accumulator's attachment is the one place that already says whether the reverb is in the chain. Testing it there also covers an accumulator that could not be set up. I am updating the header comment to say this and that preparation happens once.

The second need is a stream that is not processed but is going to a stereo pin. It still has to become stereo, and I want it to use the same fold the engine uses, without the rest of the chain. DownmixWriteData returns cbUsed unchanged for two channels or fewer, or for anything other than kFormInt16. Otherwise it maps each client frame's slots to the order the engine's Downmix expects: L, R, Ls, Rs, C, LFE. Four channels are taken as quad. Six or more are taken as L, R, C, LFE, Ls, Rs, and any extra channels are ignored. Slots a layout lacks are fed zeros. I call Downmix with a delay argument of 0.

The work runs in stretches of at most kEngineBlockFrames, using scratch buffers kept as a member array of eight rows, six in and two out, so nothing is allocated per request. Each stretch is read whole before any stereo frame is written back. Because the output for frame i sits at 2i, and the input for the same frame sits at channels·i with more than two channels, writing in place never overwrites input that has not been read yet. Samples scale by 1/32768 going in. Coming out they are rounded with nearbyint and clamped to the 16-bit range, so loud folds saturate instead of wrapping. A trailing partial frame is dropped, and the return value is frames times four bytes.

Tests should pin down several things: a reverb whose buffer fails leaves the audio as it was instead of silent; quad and 5.1 inputs fold to the expected stereo; a full-scale sum clamps at 32767 and −32768; non-16-bit and stereo requests come back byte-for-byte unchanged. The call site that chooses between the two paths for an unprocessed stream still needs a look.